The DBGridEh footers cannot show totals yet. A column footer can be set to a sum, an average or a count, but nothing in the grid calculates those values, so such a footer stays blank. The grid should own a sum list that keeps these totals current as records are added, edited or deleted. It should also work at design time without interfering with the dataset's events. The vertical scroll bar should take its record count and position from the same source. Applications should also be able to adjust how footer and data cells are drawn.

Today a footer of a TColumnEh records its kind, font, alignment and colour, but it has nothing to compute from. There is a stand-alone sum list producer with TDBSum items, and it already keeps fixed-point totals in step with each insert, edit and delete without a rescan. The grid does not use it. The vertical scroll bar works straight from the dataset: recordsNumbered asks the dataset's IsSequenced, and UpdateScrollBar and vertScroll read RecordCount and RecNo, and call SetRecNo, on the dataset itself.

I want the grid to own one producer, held in a unique_ptr next to the column lists. I will make it a small subclass, TDBGridEhSumList, instead of reusing the plain producer as it is. A stand-alone producer hooks the dataset's events, and in the designer that would change a dataset the user is editing. So the subclass overrides HookDataSetEvents and RestoreDataSetEvents and leaves those events alone at design time. To keep footers current while designing, DataChanged calls RecalcAll when the grid is designing and the list is active. A sumListGuard flag stops the layout work that follows from starting the recalculation again. The flag has to be cleared on the exception path too, or a single failed recalculation would freeze the footers.

Each footer gets its own TDBSum in the grid's list. UpdateSumItem creates the item when the footer is a sum or an average, and for a count only when it sits in a grid. It frees the item for every other kind, and freeSumItem also runs when the footer goes. TColumnEh::UpdateFooterSums binds all of a column's footer items again when its field or a footer changes. It needs access to the footer's internals, hence the friend declaration. Teardown order matters. The data link goes first, then the columns, which hand their items back to the list, and only then the list itself.

Several edge cases need care:
- The dataset or its master can be freed while the grid still holds it. LinkActive passes the current dataset to the list and asks both datasets for FreeNotification. Notification then only tells the list to forget the freed dataset, because by then that dataset has already taken its events apart.
- After loading, AfterOwnerLoaded runs only when there is a data source.
- A sum item that names no field, an unknown field or a text field has to stay at zero and must not throw.

Other parts follow from this. The scroll bar should ask the list for IsSequenced, GetRecordCount, GetRecNo and SetRecNo. The list probably can count and number records on its own when it is active, so the thumb would work on datasets that are not sequenced. SumListChanged should invalidate the footer, and OnRecalcAll should be passed on to the grid's own event. I will also add virtual GetFooterValue, GetFooterParams and GetCellParams so applications can supply footer text and adjust colours and fonts. The scroll bars and the sum list get Assign-based setters so they can be streamed as published properties.

Tests should check that footer totals follow edits and inserts. They should read minimum, maximum, page and position of the vertical scroll bar through a small helper, on both sequenced and unsequenced data. They should confirm that an item on a text field stays at zero. Finally, they should cover freeing the dataset while the grid is alive and the recalculation at design time.